A recording that fails partway through a run goes unreported. When the recording file cannot be created at all, swishcam warns on stderr, keeps the camera running and the headless run exits with status 1. If writing fails later, for example because the disk fills up, the user gets no warning and the headless run can still exit 0. The result is a truncated or empty recording that looks like a success. Any recording failure, early or late, should be reported on stderr and reflected in the exit status. Frames must keep reaching the rest of the pipeline either way.

Today the recording provider exposes a public `failed` field. It is probably set only when `open` cannot create the file. `runHeadless` checks it once, right after opening, and returns 1. The one test that covers failure points the recorder at a folder that does not exist. It checks the "cannot write the recording" note and that a single frame still gets through. Nothing covers a write that fails after the file opened fine, and nothing looks at the recorder again once the run ends. A disk-full failure during frame delivery therefore probably never reaches the exit status, and maybe not stderr either.

I want the failure state to hold write errors as well as the open error, and to be readable after the run. So `failed` becomes a `failed()` accessor and stops being a field that anyone can flip. Frames are probably delivered on a capture thread, so the state it reads likely needs to be safe to set there and read from the main thread; I still need to confirm how delivery threads are arranged. When a write fails, the recorder should print "recording stopped" once, stop writing, and still hand the frame on unchanged. I don't want it to abort the source, because losing the live feed over a recording problem is worse than losing the recording. `runHeadless` keeps its early return after open. It also needs a final check after the snapshot step that sets status 1. That check prints nothing of its own, because the reason is already on stderr. The early check after open calls `failed()` too.

For the test, I'll turn the single failure case into a table. One case is the missing folder, which fails at once. The other is `/dev/full`, which opens fine and fails at the first frame. Joining an absolute path onto `folder.path` gives the absolute path itself, so both cases can go through `folder.path / c.file`.

Each case delivers two frames and stops the source before reading captured stderr, since the late note only appears during delivery. It then checks that `failed()` is true, that the expected note is present, and that the sink got both frames. Two deliveries also show that a failed recorder keeps passing frames on after the first error.